The io sources are formatted inconsistently. Project headers sit after the standard library includes in some files. Switch cases put the case label and its return on one line. Long expressions wrap unevenly. I want these files to follow one consistent layout so they read uniformly and later formatting passes leave no noisy churn. No behaviour should change.

Right now the TestHistory source includes FileKind.h and PathText.h after the standard headers. Its KindWord switch puts each case label and its return on the same line, with strings like "folder", "pipe", "device", "socket" and "other". The same patterns show up in the FileAccess, ReplacingFile and FileKind sources. FileAccess and ReplacingFile also have long lines wrapped in ways that differ from the rest. The goal is one style: project headers go right after the file's own header, each return gets its own line under its case label, and long expressions break at a consistent point.

This is purely layout. The include order can change because the same headers are still pulled in. The returned strings, the fall-through from block to character, and the default branch all have to stay exactly as they are. I'll apply the rule everywhere in the io sources rather than hand-editing a few spots. Other files in the project probably need a look for the same patterns. Existing tests on kind words and error messages should still pass unchanged, which is the check that nothing shifted.